Two test files each define their own identical helper. It reads every file in a folder into a map from filename to bytes. The copies can drift apart. The helper belongs with the other shared test utilities, such as freshDir and slurp, so both test files use one definition.

Right now the export-job tests and the window tests each keep a private `contents(const fs::path&)` in an anonymous namespace. Both walk `fs::directory_iterator`, key each entry by filename, and store `slurp` of its path. The bodies are identical. Any fix or change in behaviour, such as how subdirectories are handled, would have to be made twice. I'm moving it into the shared testing header as an inline function in `bevelmint::testing`, next to `slurp`, which it depends on. That header then needs `<map>` itself.

Each test file pulls it in with `using bevelmint::testing::contents`, the same way it already does for freshDir and slurp. Call sites stay untouched. In the export-job file the anonymous namespace becomes empty. I'm leaving it as an empty `namespace {}`. In the window file the namespace stays, because `setUpLongExport` still lives there. Behaviour shouldn't change, so the existing tests that compare folder contents are the check. Other test files probably have their own copies too and are worth a look.